Sending a table delivers answers and the Cancel click only every 16 bytes. On a line slowed by CTS that comes too late, and at full speed the repaints cost too much. Delivery should follow the port's clock, and cancelling a Read All halfway must still behave the same.

Today `sendTable` calls `progress->setValue` every 16 bytes and on the last byte. `readAllCancelledHalfWay` depends on that: with `cancelAt = 16` the Cancel lands on the 16th byte, so exactly the preamble and rows 1 to 3 go out. Once delivery is driven by a 40 ms interval on the port's clock, a full-speed fake line probably reaches its first update much later, around byte 39 judging by the whole-table test. Cancel at 16 would then never be seen at the right point.

I could move `cancelAt` to a byte where a full-speed update happens, but that changes which rows are sent and weakens what "halfway" means. Instead I slow the line with `ctsFunction`, letting CTS through only on every tenth poll, about 10 ms a byte. Progress then shows every 4 bytes, so byte 16 still gets an update. The existing checks, starting with 16 bytes written, stay as they are and pin the behaviour down.